The remote-control code and its neighbours still carry Delphi-style names. There are T-prefixed classes such as TRemoteControl, TDeviceLink and TRemoteAdaptor, numbered forms like TForm1 through TForm5, and members such as ComPort1 and Timer1. These names say nothing about what the thing is, and they clash with the naming used elsewhere in the Qt/C++ code, which makes the code harder to read and to search. The classes should carry plain, descriptive names. Behaviour must not change: the D-Bus service name, object path, interface and replies all stay exactly as they are.

This file implements the class that serves the D-Bus remote interface. The constructor installs an adaptor, and it registers kRemoteService and kRemotePath when the bus is connected. Request queues a code and a peer and schedules ServeNext with a zero-delay single-shot timer. ServeNext either serves the request at once or defers it through Link.WhenIdle, holding a QPointer to itself so that a destroyed controller is skipped. The logic is sound. What needs fixing is the naming: the class is TRemoteControl, it holds a TDeviceLink reference, and it creates a TRemoteAdaptor. Those prefixes are left over from a Delphi style that the rest of the code is moving away from.

I am making this a pure rename, done across the project at once, rather than a gradual move with typedef aliases. An alias such as `using TRemoteControl = RemoteControl` would let old names linger indefinitely. The header, the application setup, the device link and the tests all need to change together anyway. The header declares the class, its constructor, the deleted copy operations, the forward declaration of the link class and the Link member. The application code builds the controller from Main->Link(). DeviceLink itself loses its prefix, and its ComPort1 and ComPort1RxChar become SerialPort and OnBytesReceived.

In this file, every qualified definition changes: constructor, destructor, Request, ScheduleNext, ServeNext, Serve, Finished, SendReply and QuitAfterReply. A few spots are easy to miss because they are not definitions. These are the member-function pointer passed to QTimer::singleShot, the QPointer template arguments in ServeNext and QuitAfterReply, and the adaptor construction. The adaptor class probably gets its new name in its own header, which I still need to check. Code generated by moc or by qdbusxml2cpp may mention the old names too. If the adaptor comes from an XML description, the class name set there must match.

There are edge cases to watch. Nothing visible to D-Bus may change: kRemoteService, kRemotePath, kRemoteInterface and the "Reply" signal name stay as they are. Since Q_OBJECT puts the class name into its meta-object, I should check that nothing looks the object up by its class name string. Member names like FActive, FPeerWindow and Serving stay as they are in this pass; renaming those is separate work. The comment about the callback possibly destroying the object still holds, because the flow of control does not change.

For tests, the existing fixture simply switches to make_unique of DeviceLink and RemoteControl. The constructed objects in ASecondCopyRunsWithoutRemoteControl use the new name too. That test should keep pinning down the same things: a second instance on another connection reports the service name on stderr and is not Active, and after the first instance is reset the name becomes free again. If the whole suite compiles and passes unchanged apart from the names, that is the evidence that the rename altered no behaviour.